The ROM configuration window tests share one temporary folder for the whole run. The application folder, the reports folder and every file a test names all sit there together. What one test function leaves behind, such as a saved or collected file, a report or a first-seen backup, is still there when the next function runs. Checks like "the reports folder is empty" or "these are the files that appeared" then depend on the order the functions run in. Each test function should start from an empty application folder and an empty reports folder, so its checks hold alone and in any order.

Today the case holds one `QTemporaryDir`, `m_dir`, for the whole run, and `initTestCase` checks that it is valid. It creates `driver`, `app` and `reports` under it, points `ZYNMSR_DRIVER_DIR` and `ZYNMSR_LOCK_DIR` there, and calls `ZynApplication::SetApplicationFolder` and `QLogFile::SetFolder` once. The tests then write straight into `m_dir.path()`: `saveRestoreAndCollect` uses it as its working folder, and `passwordRefused` and `controllerGoneDuringPrompt` name `never.bin` and `gone.bin` there. `cleanup()` only calls `emptyHost()` and deletes no files.

That is the cause of the coupling. `passwordRefused` asserts that `reports` has no files. That holds only if no earlier function wrote a report there, and `saveRestoreAndCollect` runs first and probably does write one when it collects data. `firstSeenBackup` walks every file under the folder, skipping only `driver/` and `lock/`, and compares what it finds. So it sees whatever the earlier functions left in `app`, in `reports` and at the top level. These tests pass or fail depending on which functions ran before them.

One fix would be to empty `app` and `reports` in `cleanup()`. That is fragile, though: it has to know every place a test writes. I would rather give each function its own fresh `QTemporaryDir`, created in an `init()` slot and held in a `std::unique_ptr`. A `root()` helper returns its path. When the next `init()` replaces the pointer, the old directory is destroyed and removed automatically. `init()` creates `app` and `reports` under the new root and re-points the application folder and `QLogFile::SetFolder` at them, keeping the trailing slash the reports folder had before. I check each step with `QVERIFY`, so a test whose setup fails does not run against a half-made folder.

The driver and lock folders stay in the case-wide `m_dir`. The environment variables are set once in `initTestCase`, and the simulated driver and lock handling are probably read by code that should not see those paths move between functions. Nothing about them needs isolating. The filter in `firstSeenBackup` that skips `driver/` and `lock/` becomes redundant, because the per-function root no longer holds those folders. It does no harm, so I leave it.

Every use of `m_dir.path()` that means a test's own files switches to `root()`. That covers the working folder in `saveRestoreAndCollect`, `never.bin` and the reports check in `passwordRefused`, `gone.bin` in `controllerGoneDuringPrompt`, and both the iterator and the relative-path base in `firstSeenBackup`. Any use I miss would quietly keep writing into the shared folder, so I will search the whole file for remaining uses. I also need `<memory>` for the smart pointer. Because the application folder now changes for each function, anything in the window or controller code that caches that folder at first use would need a look. So far it is only read through the setters.

The tests already state the behaviour I need to protect. `passwordRefused` must see an empty `reports` folder and no `never.bin`. `firstSeenBackup` must list exactly the files that function produced. Both should hold whether the whole case runs or a single function is picked on the command line. After the change, running each function alone and then in the full order should give the same result.